Reading a number into a double field should be as cheap as it can be for the common case of short decimal texts. The kept double must still equal the extended reading rounded to double, whichever route the reader takes. Today nothing holds every route to that.

Right now readNumberText does everything in one inlined step. It takes the text apart, hands a mantissa longer than 19 digits to readLongNumber, then scales the exact extended mantissa by a single division or multiplication by powerOfTen. I want to split this into readParts, which yields sign, mantissa and scale or says the shape is not a number or a long mantissa, and scaleParts, which does the extended arithmetic. That lets a double reader probably parse once and pick its route. I am also forcing separatorAt inline, since it sits on the parsing path.

The tempting shortcut is to divide directly in double. But that is correctly rounded, while the reference is the extended quotient rounded again, and the two can differ. Mantissas just above 2^53 are not even exact in double. So the test pins equality over a million seeded texts: up to 8 comma decimals, leading zeros padded in, and the mantissa drawn below 2^53+2 half the time.